The GUI entry point and the command-line windowed run both assemble the same set of program services by hand. Each picks the emulator or the real HID backend depending on a simulation folder, chooses the matching device notifier, installs the backend globally and restores the previous one afterwards, and creates the profile reader, preference store and clock. The two copies can drift apart. I want one shared place that builds these services and the environment, so that both programs start the same way and only their real differences stay in each entry point.

In main, the code declares unique_ptrs for an IZelHidBackend and an IDeviceNotifier. It branches on options.strSimDir to call either CreateEmulatorBackend/CreateSimFolderNotifier or CreateHidapiBackend/CreateUdevNotifier, then installs the backend with SetZelHidBackend and keeps the previous one. It then creates the profile reader and the settings preference store and fills the executable path, title, profile, prefs, clock and notifier fields of CQuillonEnv by hand. After InitInstance returns, it calls SetZelHidBackend(pPrevious). RunWithWindow on the CLI side does the same thing almost line for line. The only differences are that it wraps the store in COverridePreferenceStore and sets pProgress and bReplaceConfirmed.

I want one owning object, CProgramServices, built from the sim directory and the title. It holds the backend, notifier, profile reader and store. It installs the backend on construction and restores the previous one on destruction. It gives back a filled CQuillonEnv through Env(executablePath). A free helper that only returned an env would not work, because something has to own the unique_ptrs and restore the global backend, and tying that to scope is cleaner than a manual call at the end of main. The CLI needs the underlying store so it can layer its overrides, so the object should also expose Preferences(). The CLI then replaces env.pPrefs after calling Env().

Lifetime matters here. services must outlive the factory and quillon.InitInstance, and it does if I declare it before them in main. The destructor then restores the backend after the window ends, once main's scope closes rather than at the point the explicit call used to run. With the backend code gone, main no longer needs the backend, Clock, PreferenceStore and ProfileReader headers or <memory>. A test should check that constructing the services installs the right backend for an empty versus a non-empty sim directory, that destroying them restores the previous one, and that Env fills the profile, prefs, clock and notifier pointers.